In this test file, the `using testing::Hex;` declaration is used only in a couple of places. It hides where the helper comes from and pulls a short common name into the test namespace. I want the helper written fully qualified at each use. This matches the sibling test files being tidied the same way, so readers see one consistent convention, and the tests must behave exactly as before.

This file brings `testing::Hex` into the anonymous namespace with a using-declaration. It then calls it twice: once to build the file-scope constant `kDesKey`, and once in the `KeyForms.Derivation` test to make the `even` key bytes. Other `testing::` helpers in neighbouring test files are being written qualified, and a few of them drop their using-declarations. For a single name used twice, the declaration costs more than it saves. It also keeps an unqualified `Hex` in scope that could probably collide with or shadow another `Hex` later.

The fix is mechanical. I drop the using-declaration and spell out `testing::Hex` at both call sites. The hex strings and the resulting byte values stay identical, so `kDesKey`, `kCbc` and every case in the derivation table keep the same inputs. I still need to check that nothing else in this file relies on the unqualified `Hex`, or compilation breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.